The three-way branch build and the two-way branch's "double" build each spell out the same eight outline calls in the same order. These calls draw both trunk sides, both splitter walls, and the inner and outer bend on each side. The duplication means a fix to one copy can miss the other. Both fittings should draw this shared trunk, wall and bend geometry from a single place, with the output unchanged. The branch header's formatting should also be made consistent.

Today ThreeWayBranch::Build and TwoWayBranch::BuildDouble each call BranchOutline's TrunkSide, SplitterWall, InnerArc and OuterArc directly, left then right, in an identical sequence. I want one public BranchOutline member that emits that whole group, so both builders make a single call. I'll declare it in the header next to ChannelBoundary, with a short comment saying it covers both trunk sides, both splitter walls and both bends. The existing per-side methods stay public and keep their signatures, because other builders such as BuildT may use them individually. That needs a check before I consider narrowing their access.

The order of records matters if the figure's record sequence is compared anywhere. So the new member must keep exactly the current call order: trunk sides, then splitter walls, then the left arcs (inner then outer), then the right arcs. A test should build both fittings and pin the emitted records to what they are now. While editing the header, I'll also reflow BranchIds' comment alignment and put the BranchDialog constructor on one line, to match the formatter.